The program prints its usage only when given exactly --help. People who type /? (the Windows habit) or -h (the short form common elsewhere) get no help text. The program should show the same usage text for those two forms as well, so users on any platform can find it.

Today run_command_line calls print_usage and returns 0 only when argc is 2 and argv[1] compares equal to "--help". Any other single argument falls through to the rest of the function. What happens to /? or -h there probably needs a look. It may be treated as a file name or rejected, but it never gives the usage text. The cause is simply that the check knows one spelling. I'll add a small predicate, is_help_word, next to is_command_word, which already tests words as string_views the same way. It will accept "--help", "/?" and "-h". That keeps the condition readable and gives the alternate spellings one place to live.

Edge cases: the check still requires argc == 2, so a help word alongside other arguments does not trigger usage. Matching stays exact and case-sensitive, so "/H" or "-H" won't match. I should check whether a dropped-file path could ever be "-h" or "/?". It seems unlikely. Tests should confirm that each of the three words alone prints usage and returns 0, and that a help word with extra arguments does not.